Several test suites each carry their own copy of the same helpers. There is the wait hook that moves the simulated bus clock on instead of sleeping in real time. There is also the code that runs one firmware update through either the manual download path or the automatic bootloader-entry path. The copies have begun to drift: the golden-trace test inlines the update and uses an unchecked lambda for the wait. One shared version of each should serve every suite, so all tests drive the wallet the same way.

In the golden-trace test, initTestCase sets device_settings().wait to a lambda that calls sim::Bus::instance().advanceTime. The test body then branches on `manual`. One branch opens the first listed device through UsbManager, spies on sig_OnDownloadFinished and sends the image. The other reads a FirmwareImage, calls goto_rom and flash_update. The manual-download suite has an update_by doing exactly this, plus a count_wait, and the home-page suite has its own no_wait. I am moving those into a shared support header, WalletRuns.h. It provides wait_on_bus_clock, recorded_waits(), on_wait() and update_by(manual, index, file, by_path). Here that means swapping the lambda for wait_on_bus_clock and the inline branch for QVERIFY(update_by(manual, 0, image.path())).

I pick the general update_by over keeping the stricter inline code, so every suite exercises one path. One difference needs care. The inline manual branch QVERIFYs GetDeviceList and OpenDevice, while update_by ignores their return values and judges only the finished signal. A failed open should still show up, because no download-finished success is emitted and the firmwareUpdates count of 1 is checked right after. Since wait_on_bus_clock probably also records waits, this suite should not depend on leftover recordings; that is worth checking. I am also dropping the redundant dir_.isValid() check, since setCurrent on its path already fails for a bad directory. The test must still pin down the trace against the golden file for both paths, unchanged.